Every place that opens one of the app's QML windows, including the main window, the firmware window, the virtual kit window and several test fixtures, repeats its own setup of the window's objects. QML files receive these objects through root context properties, which are implicit and hard to check. The windows should instead get their objects as explicit, declared properties, through one shared path used by the app and the tests alike, so the setup cannot drift between call sites.

Today the main window is set up the same way in several places: main, the test fixtures such as TstMainWindow::init, and the launcher in RunCase. Each one sets a "form" context property on the engine's root context and loads qrc:/qml/Main.qml, and all but RunCase check rootObjects and cast the first root to a QQuickWindow. The firmware and virtual kit hosts each build their own QQmlContext and QQmlComponent and log creation failures under their own logging category. Context properties are untyped and invisible to tooling, so I want required or initial properties instead. For the main window that means setInitialProperties before load. For child windows it means createWithInitialProperties.

I'll put both in one shared unit: LoadMainWindow, which returns nullptr when nothing loads, and CreateFormWindow, which logs the error and deletes a non-window object. I take the last root object, not the first, so an engine that already holds an earlier root still returns the window just loaded. Each QML root must then declare the matching property, and the kit's "kitSound" name becomes "sound", so the QML files need updating too. In this test I drop the QQmlContext include and still verify that FWindow is non-null.